The read-only FUSE mount still costs a kernel-to-daemon round trip for every directory open and every directory release, even though the listings never change and the kernel is already told to keep them cached. Reads also keep checking whether a file's size or date changed, though nothing changes behind the mount. When the kernel supports it, directory opens should need no daemon answer, and this needless revalidation should stop. Together these cut request traffic on busy trees.

Today onOpendir looks up the node, rejects unknown inodes with ENOENT and files with ENOTDIR, then answers with keep_cache and cache_readdir set, so the kernel holds on to listings. Every opendir and its matching releasedir still reach the daemon. onInit already handles file opens the cheap way: it sets noOpen from FUSE_CAP_NO_OPEN_SUPPORT and asks for that capability. I want the same for directories. I'll add a noOpendir flag set from FUSE_CAP_NO_OPENDIR_SUPPORT, request that capability when it is offered, and have onOpendir reply ENOSYS when the flag is on. The kernel then stops sending opendir and releasedir. The ENOSYS check goes after the ENOENT and ENOTDIR checks, so a bad inode or a file still gets the proper error. My understanding is that with this capability the kernel keeps the listings it was already given, so the cache_readdir behaviour holds. That is worth confirming, along with whether onReaddir or any release handler relies on per-open state in fi->fh. If one does, this approach breaks it.

I'll also clear FUSE_CAP_AUTO_INVAL_DATA in onInit. That makes the kernel stop checking a file's attributes on reads to decide whether to drop cached pages, which is pointless because the mount never changes. Tests should check three things: with the capability present, listing a directory twice sends no opendir requests; without it, the old open path still works; and ENOTDIR and ENOENT are unchanged in both cases.